When Kelvo.ini cannot be loaded, the user sees only "Error : could not open config file", and a failed save gives no reason at all. The message should name the file's full path and say why it failed, whether a system error, the file not being a regular file, another program holding it locked, or the file being replaced repeatedly. Reading or saving must never hang the host.

Today ReplaceFileContents returns a bool, so any errno is lost by the time SaveConf or ShowOpenError could report it. The reading side sits in another header, where OpenForReading reports only a FileKind. The loader uses ExistsButUnreadable to decide between "missing" and "broken," then prints a fixed line. I want one header for both directions. Each call returns 0 or a positive errno when the system supplied one. Otherwise it returns a small negative FileProblem code: kNotRegularFile, kLockedTooLong or kReplacedTooOften. OpenForReading returns the descriptor and fills *problem, with ENOENT meaning nothing is there, so the loader still knows a missing file from a bad one. Plain ints fit because errno already is one and nothing needs to allocate.

Every wait in a call, including retrying the flock and looking again when the file changed between two looks, keeps a single deadline on a monotonic clock, about a second away. Only a regular file is opened, so a FIFO or a device neither blocks nor is disturbed. Callers that include the lookup header need moving over. The test helper becomes a comparison with 0, and the test for removing temporaries of ended processes goes, because those temporaries are no longer cleaned up. Tests should check the reasons: a FIFO gives kNotRegularFile, a lock held elsewhere gives kLockedTooLong within about a second, and a missing file gives ENOENT.